Camera and studio names reach the log unchanged, and they come from the network and from users. A name holding a newline, carriage return, escape sequence or other control byte can split one entry into several, fake an entry of its own, or send control sequences to the console. Each log entry should stay on one line in both the file and the console. Control characters should show in a visible, readable form, and ordinary non-ASCII names such as accented or CJK text should appear unchanged.

Today CCuttingLogBuilder takes the line that DefaultLogBuilder::build produces without a trailing newline. If that line is longer than kMaxLineBytes it is cut, and a note says how much was left out. Nothing else is done to the bytes, so a newline or ESC inside a name goes straight to the file and the console. The builder is already the single point every entry passes through, and it is set as the default builder for all loggers. Escaping the whole formatted line there, before the length check, covers every log site at once. Changing each call that logs a name would miss some. The class is renamed CLogLineBuilder because it now does more than cut lines.

The escaping goes in a separate header as EscapeForLog, and it must cover several cases. It has to turn C0 controls and DEL into \n, \r, \t or \xNN. It has to escape C1 controls whether they come UTF-8 encoded or as a stray byte, and the same goes for a UTF-8 sequence that is cut off. It has to double backslashes so the escaped text cannot be mistaken for real escapes, while valid multi-byte letters and the no-break space pass through. Since escaping makes the line longer, the cut has to run afterwards, so the size limit applies to what is actually written. The test logs each case with embedded newlines. It checks that each case produces exactly one file line with the expected escaped tail, that the console shows the same lines, and that the console holds no control character other than the newline ending each entry.